The stage window's drawing is fixed at one size. On a small screen the long wire rows run off the side, and on a large one the cells and index digits are tiny. Users want to zoom the drawing or fit it to the window's width. Everything should scale together: wire cells, index labels, texts, lines and buttons, each drawn anew at the new size rather than stretched as a bitmap. The wire rows especially have to stay aligned with the rest of the stage drawing at every zoom, with no rounding drift along a long row.

WireRowWidget converts twips to pixels with a one-argument Tw, so it only ever draws at the designed scale. PlaceAt remembers the row's origin in twips, calls ComputeRects, and moves the widget to the pixel position of the top-left index label. ComputeRects builds each cell box and index label rect by converting every edge from absolute twips and then subtracting the widget's own origin x0/y0. That way rounding never accumulates along a row. paintEvent draws the cells through style::CellPainter with whole-pixel digit placement and draws the indices in style::IndexFont().

The stage window is gaining a zoom and a fit-width scale. Its Twr helper and the readouts are taking a zoom factor, and the tests now compare cell rects against Tw(left, z) using the window's scale(). The row widget has to follow the same mapping. If it doesn't, rows sit at designed size on a canvas that is zoomed.

I'll give the widget a zoom_ member and a SetZoom(double) the window can call from its relayout. SetZoom returns early when the value hasn't changed. Otherwise it stores the value, re-runs PlaceAt with the stored originLeft_/originTop_ so the position and all rects are recomputed, and calls update(). I could scale through a QPainter transform instead, but that would stretch the pixel-snapped rects and digits and break the "edges from absolute twips" guarantee. Passing the zoom into each Tw call keeps every edge individually rounded at the current scale. The row edges then match what Twr produces for the surrounding drawing, and the window's tests can check them exactly. ComputeRects reads zoom_ once into a local and threads it through every conversion: the origin x0/y0, each box, and each label. Because x0 is computed at the same zoom, the relative rects stay consistent. PlaceAt's move() also has to use the zoom, or the widget would land at the unzoomed spot.

The painting needs the zoom too. CellPainter gets zoom_ so its digit size and placement scale with the boxes; that constructor change is probably part of the style module. The index font goes through style::Zoomed so label text grows with its rects. The right/bottom extent computed in ComputeRects presumably sizes the widget, and it comes out correct at any zoom because it is derived from the zoomed rects.

For tests, the important thing is that after the window opens (fitted, so scale is generally not 1), each CellRect and IndexRect translated by the row's pos equals the Tw(…, z) conversion of the absolute twips edges for every cell, including ones after group gaps. A check that SetZoom with a new value moves the widget and changes its rects, and that an unchanged value is a no-op, would round it out.